When a run that is ending, through a signal or an explicit release of its name locks, is partway through taking a name lock, it can leave behind a lock file that it created itself but had not yet locked and registered. Later runs then find a stray lock file. The same happens when taking the lock fails after the file was made. An ending run should leave no lock file of its own, not even a half-made one. Files made by other runs, or files that another run has since locked, must stay.

Right now `lock_name` opens the lock file with O_CREAT but without O_EXCL, checks it with fstat, takes the lock with fcntl F_SETLK, confirms with stat that the name still points to the same inode, and only then calls `listed`, which puts the fd and path into a slot of `g_slots` that a signal handler can read. `release_name_locks` cleans up only Listed slots. Between the open and the listing there is a window in which nothing records that the file exists, so a signal in that window leaves the file on disk. Because the open does not use O_EXCL, the code also cannot tell a file it just made from one another run left. So the failure paths after the open (InTheWay, or an fcntl error other than EACCES/EAGAIN) just close the fd and leave behind any file this run created. The EMFILE path unlinks after locking, but only because it happens to hold the lock by then.

The fix needs two things. The run must know when it has created the file, and that knowledge must be in the slot before the file exists. So I will take the slot first, in `take_slot`, which claims a Free slot as Filling and copies the path, and I will fail with EMFILE before anything is made. Opening becomes two steps: O_CREAT|O_EXCL, and if that gives EEXIST, a plain open of the existing file. If that second open gives ENOENT, the file vanished between the two calls, so I map it to EAGAIN and retry. A successful exclusive create moves the slot to a new Created state. `release_name_locks` unlinks the file for a Created slot and moves on. It does not change the state, since the process is ending. A simpler option would be to list the slot right after open, but Listed means "held by us". Before the lock is taken, that is not true, and a file that merely existed must never be removed.

I will move one attempt into `try_lock`, which returns nullopt when it should be retried. Any failure after a successful open goes through a `give_up` helper. It exchanges the state back to Filling and unlinks only if the previous state was Created, then closes the fd. Doing the exchange before the unlink means a release that loads the state after the exchange does not also act on that slot as Created, though a release that loaded it before the exchange still can.

Two paths need care. If fcntl reports the lock as held, a file we created has been locked by another run first, so it now belongs to them. The state goes back to Filling with no unlink, and we return Held or retry. If the lock succeeds but stat shows the name now points to a different inode, our file has already gone from the name, so again there is no unlink, only a retry. The EACCES open path still goes through `foreign_lock_file`, now given the slot's path.

In `lock_name`, the slot is taken once and reused across ATTEMPTS. It returns to Free on any result other than Taken, and when the attempts run out with EAGAIN. Only Taken leaves it Listed, with the fd stored just before the store.

Tests should check several cases. A release call while a slot is Created removes the file. A failure after an exclusive create, such as the fcntl error path, leaves no file. Full slots give EMFILE without creating a file. A file that another run locked first, or that existed before, survives our attempt. A normal Taken followed by release still behaves as before.